The main window and the forced-update dialog cannot come up as their templates are written, because those templates contain hosted controls that the standard Windows dialog creation cannot build. Both dialogs need to appear with their ordinary controls, and the hosted controls should be created once the dialog starts. Separately, Alt+F4 in the main window should hide it to the tray instead of closing the program. Both behaviours need tests so they do not quietly break later.

Today `CDialog::DoModal` passes the template id straight to `DialogBoxParamW`. The dialog manager then builds every item in the resource, and it has no way to build an item described by a class id, so these templates cannot be created as they stand. My plan is to load the template bytes myself and parse them. I take out the class-id items and write a copy without them, then create the window from that copy with `CreateDialogIndirectParamW`. The hosted controls are created when the dialog initialises. Writing a fresh template from scratch, or patching offsets inside the raw bytes, would both fail the first time the resource compiler lays something out differently. A parser and writer that round-trip cleanly is sturdier.

That only works if the writer reproduces what the resource compiler produced. So for IDD_MAIN and IDD_FORCE_UPDATE the test parses the resource, checks that it is the extended form and has items, writes it back, and compares it with the original. The one allowance is the trailing padding after the last item. The original may be shorter than what the writer emits, so I resize it to the written length, filling with zeros, before comparing. If both templates round-trip this way, a copy with the hosted items removed should differ only in those items. The existing missing-template test still expects -1 without running anything, and that path needs a look under the new loading code.

For the tray behaviour there is a new accelerator table, and the message pump has to translate against it. The test loads the table and checks that it holds exactly one entry. That entry must be a virtual key with Alt and no Shift or Control, the key must be VK_F4, and the command must be 32781. I check the number directly rather than through the macro so the command value itself is fixed.